Checking a large CSV file is slower than it needs to be. Almost every record in typical files is just plain numbers, yet the checker reads each record field by field, byte by byte. Checking should get faster on such records. The outcome must stay exactly the same, including errors and line counts, for every input.

Today `PieceParser::record` always walks a record one field at a time. It tracks the field index and the record's starting line, and it handles quotes, missing values and text columns. When the parser is only checking (`check_`) and every column is still numeric, most of that work finds nothing. I plan to call a whole-record scanner first, `plainRecordEnd`, which tests sixty-four bytes at a time. If the record is `columns_` plain numbers ended by '\n' or by the end of the text, I advance `*p` to the end of the record. I add one to `out_->lines` only when the byte before that end is '\n'. Anything else returns npos and takes the old road: quotes, exponents, missing values, '\r', longer numbers and faults.

A `plainColumns_` flag gates the fast path. It starts true when no entry of `isText_` is set. `becomeText` clears it, since a text column probably needs per-field handling. Whether that handling depends on state the skipped records never set still needs a look. `plainColumns_` must be declared after `isText_` so its initializer sees a filled vector. I should also confirm that `<algorithm>` is included for `std::none_of`. Tests should compare checking with and without the fast path on several inputs: a file with and without a trailing newline, and records with '\r', quotes, exponents, empty fields and overlong numbers. The most important case is a column that turns to text after many plain records. Errors and line numbers must match in every case.